Looking for a free backup name next to a page costs a stat of every file in that folder, even though the check only needs to know which names are taken. Large folders make each page slow to process. The name check should work from the folder listing alone.

Today `ListFolder` is the only way to enumerate a folder. The POSIX version calls `fstatat` on every entry to fill in `regular`, `mtime_ns`, `ctime_ns` and `key`. The backup-name search throws most of that away, so it pays one stat per file for data it never reads. I want a second, lighter listing call on the `FileSystem` interface whose contract is weaker: every name is returned, `regular` is set only when the folder's own entry says so, and everything else may be left at its default. I am not loosening `ListFolder` itself, because other callers probably depend on the times and keys it returns.

The new call is a virtual whose default simply forwards to `ListFolder`. That way every other `FileSystem` implementation keeps working with no change, and only the POSIX class overrides it. The override can reuse the opendir/readdir loop if I factor that loop out of `ListFolder`, and it should read the type from the directory entry. Callers must treat an unset `regular` as "unknown", because some filesystems don't report a type in the entry. The caller that searches for backup names still needs a look to confirm it only relies on names.

Tests should check three things: the POSIX listing returns the same set of names as `ListFolder`, without "." and ".."; a missing folder still gives ENOENT; and the default implementation behaves exactly like `ListFolder`.